The link checker fetches every URL one after another. On a recursive crawl of a site with many pages and slow or dead external hosts, a run takes far longer than it needs to. I want the checker to fetch in parallel, with a user-settable limit on the total number of fetches at once and a limit per host, so no single server gets hammered. The options should appear in --help, and bad values should be rejected as usage errors with exit code 2. The TSV rows, the HTML report and the exit status must come out identical whatever concurrency is chosen.

Today the CLI accepts --recursive, --explore-cgi, --only-bad, --report, --tsv, --file and --version. The usage-error test already covers malformed invocations such as a bare --file, an empty --file and two positional URLs, and expects each to exit 2 with a message. Checking is sequential, so the order of rows in the TSV output and the report probably follows crawl order. That order matters once fetching runs concurrently.

I am adding two options. --jobs, with the short form -j, sets overall concurrency. --per-host caps simultaneous requests to one host. The parsing needs to be strict. Zero, a negative value, a non-numeric string such as "many", and a value like 1000000000000 that overflows an int all have to be usage errors. I also want an upper bound. The test uses 257 as the rejected value for -j, so I will accept up to 256. For --per-host, 0 and 100000 must fail. I still need to look at how the existing parser reports errors, so the new messages go the same way and exit 2.

I will not let output order depend on completion order, which would be the easy approach. Results get collected and emitted in a deterministic order that matches what a single job produces. The default with no flag then behaves as it did before from the user's point of view. The report writer and the exit-code computation must see the same ordered data. Redirects need particular care. Here moved.html redirects to p3.html, which is also reached directly, so deduplication has to give the same row no matter which fetch finishes first. DNS failures on several .invalid hosts and 404s on repeated targets have to be deduplicated the same way.

The per-host limit is worth thinking about because nearly every URL in a local test shares one host. With -j 3 and --per-host 1 the crawl effectively serializes against that server. Meanwhile the second server on 127.0.0.2 and the unresolvable hosts can still proceed. Any bug in how those limits interact could show up as a deadlock or a missing row.

The help text has to list --jobs and --per-host, and the help test should check for both alongside the existing options.

The new test has to pin down determinism. It builds a small graph of twelve interlinked pages, each with links to other pages, 404 targets, a second server with one present and one missing page, unresolvable hosts, and a shared 301. It runs the same recursive crawl with --jobs 1, the default, -j 3 with --per-host 1, and -j 64. It compares stdout, stderr, exit code and the report file byte for byte against the single-job run. It also anchors the baseline by checking that a 404 row and a resolve-failure row appear and that the exit is EXIT_SOME_BAD, so that equality of four empty outputs cannot pass by accident. The report path includes the pid to avoid collisions and is removed afterwards.